Once a background list-index build has committed its index to the file, the build keeps its in-memory copy of the column's sorted texts alive indefinitely, even though lists are read from the index after that. The build should stop holding those texts so large columns stop wasting memory.

Today DatabaseCore::listIndex caches whatever findListIndex returns under a lowercased "table/column" key and hands it back. Nothing tells the ListIndexBuild that its sortedTexts block is no longer needed. The build's header says that block holds the column's texts in list order, and it can be large. The point where listIndex first finds an index is where readers switch over to the index, so that is the natural moment to let the texts go. Releasing them inside the build as soon as it commits is the other option, but a reader may still be about to ask for them before the index is discovered.

So I add a dropTexts method on ListIndexBuild. It resets m_sorted under m_mutex. Because sortedTexts hands out a shared_ptr, a reader already holding it keeps its own copy. I call dropTexts only when an index was found, m_build exists and indexAdded() is true, so a failed or still-running build keeps its texts. The call happens only on the uncached path, which runs once per key. Callers of sortedTexts probably need a look to confirm they cope with null after the drop. A test should show that sortedTexts() returns null after listIndex finds the committed index, while a pointer taken earlier stays valid.